Interlaced (Adam7) PNGs are common, but our image loader is not known to decode them correctly: every pixel has to end up at its proper position, not left in pass order. We want readImageFile to accept an interlaced RGB PNG and return a full RGBA image of the right width and height, with each pixel correct and fully opaque. Odd sizes that do not fill the 8×8 interlace grid must work too. This matters because real files arrive interlaced, and a wrong pixel layout is a silent corruption rather than an error.

The ImageLimits tests already check that every PNG colour type becomes RGBA and that files claiming more data than they hold are refused. They build their inputs directly, probably with zlib, which is why that header is included. None of them covers interlacing. That is the case I most expect the decoder to get wrong. Adam7 stores seven sub-images, each with its own row filtering. A reader that treats the inflated stream as plain consecutive scanlines either fails or scrambles the pixels. Whatever the decoder change turns out to be, I need a test that pins the correct result down.

Building an Adam7 stream by hand in the test, as the other cases build theirs, would mean writing my own pass geometry and per-pass filtering. A bug there could match a bug in the reader. So I let libpng write the file instead. I set PNG_INTERLACE_ADAM7 in the IHDR, call png_set_interlace_handling, and png_write_image does the passes for me. This makes libpng a link dependency of the test target, so the build files probably need a look. The helper fills pixel (x, y) with (x, y, x + y). Any pixel placed at the wrong position or taken from the wrong pass then shows up directly, and the failure message names the coordinate.

For the size I pick 13 × 9. Neither side is a multiple of 8, so the passes come out uneven and the last column and row of blocks are partial. That is where off-by-one errors in pass width and height tend to hide. The test asserts the width and height first, then compares every pixel against the expected value, with alpha 255 because RGB carries no alpha channel. All values stay below 256, so the uint8_t casts never wrap.